Loading large tables is slower and uses more memory than it should. Each stored cell is a variant that holds a QString, and every text cell carries QString overhead even though its characters already sit in the table's text arena. A big table's cell array is therefore bulky and expensive to fill. Texts set after loading also do not live alongside the ones read from the file. I want text cells to be small, cheap to copy and fast to create, with plain ASCII converted quickly. Nothing visible should change: written packets, comparisons, null versus empty-text handling and the copies handed to callers must all stay exactly as they are.

Today a Cell is a std::variant of monostate, qint64 and QString. TextArena::add converts UTF-8 through m_decoder into a fixed-size block and returns QString::fromRawData over those characters. That avoids a heap allocation per cell, but every cell still holds a full QString with its data pointer, size and reference machinery, and the variant adds its own tag. Copying or filling a large cell array costs more than it needs to. TextCache also hands back shared QString values, which means copying a full QString on every hit.

The plan is to make Cell a small, trivially copyable class. It holds a union of an integer and a char16_t pointer, plus a 32-bit size and a 32-bit kind. index() keeps the old numbering: 0 for null, 1 for integer, 2 for text. That way compareCells and writePacket switch from std::get to the accessors integer() and text(). A text cell is a non-owning QStringView into the arena. I am choosing this over keeping QString and trimming around it, because the ownership really lives in the arena already, and a raw view makes that explicit. The cost is that anything holding a cell must keep the arena, or for filter and search keys the QString, alive. Whoever does that needs to check every place that builds a text cell from a temporary.

Because the file is mine, TextArena changes with it. Block allocation moves into a room() helper whose blocks start small and double up to MaxBlockUnits, so tiny tables and search keys stop paying for one large block. A text longer than the current block size gets a block of its own. A second add(QStringView) copies texts that are set later into the arena. A running m_used total is kept and merged in adopt(). For conversion, widenAscii tries a fast ASCII path first, widening 16 bytes at a time with SSE2 when it is available and finishing with a scalar tail. At the first byte at or above 0x80 it gives up, and the decoder rewrites the same room from the start. Both paths write within the room of `size` units, since UTF-8 never needs more UTF-16 units than it has bytes.

TextCache now stores and returns Cell values. I also replace the byte-by-byte FNV hash with a cheap mix of the length and the first and last eight bytes. A collision costs only a miss, because the key is still compared in full with memcmp. The slot index comes from the top bits of the product, masked by Size - 1. For short keys I memcpy min(n, 8) bytes into a zeroed head word. The tail is read only when n is greater than 8, so nothing reads past the input.

Edge cases: an empty text must stay a non-null empty text, so add returns Cell::text({}) with kind 2 rather than a default cell. compareCells has to normalise QStringView::compare to -1, 0 or 1. Since Cell no longer gets equality from std::variant, it needs an operator== built on compareCells. putEscaped should take a QStringView so that written output does not change. The m_size field is 32 bits, but MaxFileBytes caps a file far below that, which is probably enough for texts read from a file. Texts set later still deserve a look.

Tests should pin down the following. Null, integer, boolean and empty texts survive a round trip. Mixed ASCII and non-ASCII texts, including ones longer than 16 bytes where the non-ASCII byte sits past the first SIMD chunk, decode correctly. Texts longer than a block are handled. Cache keys that share their first and last eight bytes and their length stay distinct. Ordering matches what comparison gave before.